The abort test for result images does not really test mid-build aborts. It raises the abort flag as soon as the request begins, so the build is always stopped at its very first check. A cache left half-built by an abort landing partway through would go unnoticed. The test should abort builds at a range of points, including partway through, and after every abort confirm that the next request produces a complete image identical to a clean build. It should also fail if no attempt was actually aborted.

Today abortThenRebuild makes two identical runs and starts an aborter thread that spins on a `started` flag and then calls ksys_request_abort. The main thread sets `started` right before calling request, so the abort almost certainly lands before the build does any real work. The test then expects kvAbortRequested, clears the abort, and compares the rebuilt image against the reference. What it really covers is "abort before the first check". It says little about a cache that an abort cut off halfway. It can even be flaky: if the aborter is scheduled late, the build may finish and EXPECT_THROW fails.

I'll build the expected image once, copying it with kfPelCopy so it doesn't depend on the reference's cache. Then I loop over attempts, each on a fresh copy of the run so the caches start empty. The aborter sleeps a delay that grows with the attempt number, in steps of 150 microseconds, so that later attempts hit the build at different depths. I catch the exception myself instead of using EXPECT_THROW, because not throwing is a legitimate outcome. If an attempt doesn't throw before any abort has succeeded, the thread was probably just scheduled late, so I go on to the next attempt. If it doesn't throw after some aborts have succeeded, the delay now exceeds the build time, so I stop.

After each real abort, the rebuilt image must equal the expected one. At the end I assert that at least one attempt was aborted, so the test can't pass vacuously. The abort flag is cleared after every join, so a late abort can't leak into the next attempt or into the rebuild. I need to add the chrono include for the sleep.